The RTF writer's search for in-line formatting commands (a backslash followed by "l" or "p" in either case) carries its own SSE2 intrinsics behind an `#if defined(__SSE2__)` block. Other scanners across the analysis code do the same, each in its own way. The vector path is therefore written separately in each place and has no check that it agrees with the plain byte loop. The search should be written once, in terms of shared byte-scanning operations that all of these scans use. Its results must stay exactly what they are today.

Today FindInLineForm in the RTF output file walks the text sixteen bytes at a time under SSE2. For each block it builds a mask of places holding a backslash whose following byte, once OR-ed with 0x20, is 'l' or 'p'. It then tries InLineFormAt at each set bit, lowest first. Without SSE2 the whole block is compiled out and only the scalar tail loop runs. The loop guard `end - p > 16` matters because the second load reads one byte past the block, so at least seventeen bytes must remain.

The shared header now gives me the block size, a MatchMask kernel and a FoldedMask kernel for letters compared with bit 0x20 set. Each kernel has a scalar twin, so on machines without SSE2 the block path still runs instead of vanishing. I'll rewrite the loop as MatchMask(p, '\\') ANDed with FoldedMask(p + 1, 'l', 'p'). I'll keep the strict `> kBlock` guard so the look at p + 1 stays inside the text. The scalar tail already uses ToLowerAscii on p[1], so it should agree with the folded compare for letters. No non-letter byte becomes 'l' or 'p' when OR-ed with 0x20 (only 'L', 'l', 'P' and 'p' do), so the folded compare lets through only the letters, as it does today. I can't write my own intrinsics here again, because that would keep the duplication the header exists to remove. The emmintrin include goes, and byte_scan.h comes in.

__builtin_ctz on the Mask stays, and bits are still cleared lowest first, so matches come back in text order. A test should check that FindInLineForm gives the same position as a plain loop on random text. It should cover mixed case, a backslash at block edges (including the last byte of a block, with its letter in the next block), and text lengths of 16, 17 and 18.